When the game runs on a virtual display through scripts/run.sh on a machine without a desktop, nobody can see what it shows. There should be a way to take a picture of the running game from a second terminal, without copying the display number or its cookie by hand. The picture should be full size and really show the game, not a black frame. When the game ends, whether by Ctrl+C or by a closed window, nothing should be left behind that names the dead display. Any record of the display should be readable only by its owner, because it names the display's cookie.

Today the RunScript test sources scripts/virtual_display.sh and calls start_virtual_display with only a log path. It prints the server pid and DISPLAY and runs the game with run_on_virtual_display. It then sends SIGINT to the process group and checks three things: the script exits 0, the Xvfb server is gone, and app.log holds "The End.". Nothing outside that shell learns which display the game is on, so a separate snapshot step has nothing to connect to.

My plan is for start_virtual_display to take a second argument, a note file. It writes the display and its cookie details there with mode 0600, and removes the file when the display shuts down. scripts/snapshot.sh then reads that note from BUILD_DIR, so a user runs it with only an output path. The test passes home.file("virtual-display") as $4. It asserts that the file exists with permissions 0600 while the game runs, and that it no longer exists after the Ctrl+C. I could have the test export DISPLAY and XAUTHORITY to the snapshot process instead. That would not exercise the real use, though, so the snapshot runs with only HOME, BUILD_DIR and PATH.

A picture of the least game may well be all black, and then "it showed something" is hard to tell apart from "it grabbed an empty frame". So the installed game gets a line that schedules a Lua error through GTimerDoString. The error brings up the console, which puts text on the screen. The test reads the picture with SDL_image in a small helper, LitPixels. The helper converts the image to RGBA32 and counts pixels whose red, green or blue channel is above 16. It returns -1 if the file cannot be loaded or converted. The test expects more than 1000 lit pixels and a size of 1280 by 1024. The size probably has to match the screen geometry that start_virtual_display gives Xvfb, and I need to check that it does. Because LitPixels returns -1 on a load failure, a missing file also fails the lit-pixel check, not only a wrong size. I also need to confirm that the test target links SDL2 and SDL2_image.

There is a timing edge. The snapshot may run before the console has drawn anything, so snapshot.sh probably needs to wait or retry until the window has something on it. The test gives the script up to 60 seconds for stderr and for its exit. Another edge: the note must be removed on every path out of the display, both the SIGINT case and a normal close of the window. The cleanup trap in virtual_display.sh is the natural place for that. The error that the game is made to raise must also not stop the Ctrl+C shutdown from writing "The End.", and the test's existing check on app.log keeps that pinned.

Elsewhere, the bench comments and messages now say LOVE comes from `bash scripts/setup.sh --bench`. So setup.sh takes a bench option, and the snapshot tools it needs, probably an X screenshot utility, belong among the dependencies that setup.sh installs. I'll check which package snapshot.sh relies on and add it to setup.sh.

Together, the test pins down five things: the note exists with 0600 while the game runs, the snapshot works from a bare environment, the picture has the right size and real content, the server dies at the end, and the note is gone afterwards.